The setup part of the main dialog only receives the dialog itself, so its setup handling has to reach back through the dialog for local settings, status reporting and the recorder connection. It should use these collaborators directly, like the PTZ and sound parts do.

In CMainParts::Build, CMainSetup is constructed with only dlg. Its siblings, such as CMainPtz and CMainSound, get *m_localSetup and *m_status injected. Setup probably also needs the recorder connection, which sits behind m_connection and is exposed as an IRecorderWindowOwner. I want CMainSetup to take the local setup and status by reference, matching the other parts.

For the connection I pass a lambda that returns *m_connection when called. I don't pass a plain reference. I still need to check where m_connection is created relative to m_setup, because it may not exist yet when this constructor runs. The accessor delays the dereference until setup actually needs it, and it keeps CMainSetup tied only to the interface. The catch is that setup must not call the accessor from its constructor. CMainSetup's constructor and its call sites also have to change. A test should check that setup reaches the same connection object that CMainParts owns.